The voice-chat mix drops microphone audio when the microphone source delivers it in large, irregular blocks. For example, the PulseAudio tone source sends about a second at a time. Microphone input is held to the same fixed small queue bound as the sound clips, so a big block gets cut from the front, and the call loses most of the voice. The microphone should be delayed by at most roughly one of its own bursts rather than truncated. Its priming and its bound should follow how the source actually delivers. The clip path should stay bounded as it is today.

Today VoiceMix uses one constant, kMostFrames, for two limits. In addMicrophone it bounds the microphone queue at kMostFrames * m_channels and erases the oldest samples past that. In render it uses the same value to discard late frames from the sounds ring. Microphone priming waits for kPrimeFrames. For a source that pushes a second of audio in one call, the microphone queue is trimmed back to kMostFrames right away, so nearly all of each block is discarded. Priming also happens on a tiny fraction of a block, so the output then starves until the next block and re-primes over and over.

The clip side is fed by the mixer, whose bursts are limited by its server buffer, so a fixed bound is right there. I keep it under its own name, kMostSoundFrames, so the two limits can differ. For the microphone I track the largest amount added between two renders: m_microphoneSinceRender grows in addMicrophone and is reset in render, and m_microphoneBurst keeps the maximum. The prime threshold becomes max(kPrimeFrames, burst), so playback starts only once a whole burst is queued. The bound becomes max(kMostFrames, 2 * burst + kPrimeFrames), which leaves room for a burst arriving while the previous one drains, plus margin. A fixed larger bound would delay every well-behaved source, so tracking the burst is the better choice. clearMicrophone resets both counters so a new source starts fresh. The counters only grow the limits and never let them fall below the fixed floors.

Tests should check the following. With two 220-frame adds per 220-frame render, the bound is exactly 2 * 440 + kPrimeFrames and the queue stays within it. With thirty 4410-frame blocks and no render, the whole 132300 frames stay queued and the prime threshold equals that total. The existing backlog case should be renamed to use kMostSoundFrames. The end-to-end voice-chat test probably needs to wait for the tone rather than sample at a fixed time.